The column fitter measures a column's natural width through Qt's own per-column size hint. To bound that work it changes the grid's horizontal header resize-contents precision, a setting the fitter does not own and never restores. The fitter already has its own cell measure for a range of rows, so the two measures can disagree on a column's width. I want the natural width to come from that same measure, over the rows in view and a fixed window around them, always including the caption. The fitter should no longer change any setting on the header.

Today `naturalWidths` sizes its result from the model's column count. For each visible column it takes `sizeHintForColumn` through the `QAbstractItemView` base, caps that at `widestCellCap`, and takes the larger of it and `captionWidth`. How many rows that hint reads depends on the header's `setResizeContentsPrecision(kRowsMeasured)`, which the fitter's constructor sets on the user's grid. That is a lasting side effect: anything else that sizes this header to its contents now reads the same number of rows. Meanwhile `cellWidths` does its own measuring over an explicit row range. It adds the grid line to each cell and caps the result. A column fitted by one measure and refitted by the other can probably come out a few pixels different and jitter.

So I build `naturalWidths` on `cellWidths`. I take the row range from `rowAt(0)`, clamped so the window of `kRowsMeasured` rows stays inside the model. I pass -1 as the column so every column is measured. Then, for each visible column, I raise the width to the caption's width. The function has to move below `cellWidths` because it now calls it. I drop the precision call from the constructor entirely, since nothing depends on it any more.

The bounds need care. If `rowAt(0)` returns -1 or the model has fewer rows than the window, `first` clamps to 0, and the last row is `min(rows, first + kRowsMeasured) - 1`. With no rows at all, `cellWidths` would get an inverted range, so I build a zero vector of the column count instead. The caption pass still gives visible columns their header width. With no model, both the row count and the vector size are 0, so the result is empty as before. Hidden columns stay 0, because `cellWidths` already leaves them at 0 and the caption pass skips them.

A test should check several things. A wide cell inside the window around the top visible row widens its column. One far outside that window does not. An empty model still yields caption widths. Hidden columns stay 0. Constructing the fitter leaves the header's resize-contents precision at whatever it was.